When an SMSC account is configured by host name, the session loop resolves that name on its own thread every time it opens a connection. A slow or unreachable DNS server therefore stalls the whole loop. Keep-alives, response deadlines and every other session on that loop wait until the lookup returns. Name lookups should no longer hold up the loop. A slot whose name is still being resolved should be retried shortly. A name that fails to resolve should still be logged and backed off as an ordinary failed connect.

Today connectSlot copies the account under slotsLock, bumps attemptCount, sets up the session, and then calls startConnect(account.host, account.port, error). That call runs getaddrinfo synchronously before creating the non-blocking socket. The socket itself is non-blocking, but resolution is not, so the loop thread can sit inside the system resolver for as long as that takes. Nothing else on the loop makes progress meanwhile, even though the loop normally wakes within kIdleWaitUs.

I split resolution from connecting. resolveIPv4 holds the blocking getaddrinfo part, and startConnectTo takes an in_addr. startConnect stays as a blocking wrapper for other callers. The loop gets a HostResolver member that looks names up off the loop thread, and its lookup answers pending, ready, or failed. In connectSlot I first read the account under the lock, then ask the resolver. If it is pending, I only set nextAttemptAt to now plus a short poll interval (kResolvePollUs, 50 ms) and return. The pending check comes before attemptCount is touched, so waiting on DNS does not count as a failed attempt and does not grow the backoff. The alternative of caching addresses inside the loop and resolving inline on a miss would still block on the first connect or on a cache expiry, so I reject it.

If the lookup failed, fd is -1 and error is EHOSTUNREACH, matching what startConnect reported before. The existing "Unable to connect" log and failure path then run unchanged. The account is read twice under separate locks, which is probably fine since only the loop thread connects a slot, but it deserves a look. Tests should pin down three cases. A pending lookup leaves attemptCount unchanged and reschedules the slot. A ready lookup connects to the resolved address. A failed lookup logs errno EHOSTUNREACH and backs off.